Message boxes open with no owning window. They can appear away from the main window or hide behind it, and an error raised after the play window opens is not shown over that window, where the user is looking. Each box should sit over, and stay above, the window it concerns. Tests should be able to check which window each box was shown for.

Today Dialogs::MsgBox takes only text and style. QtDialogs builds a parentless QMessageBox, so the window system places the box where it likes. ScriptedDialogs records only text, title and style, so a test cannot tell which window a box belonged to. I want MsgBox to stay the same for existing callers. So I keep it as a non-virtual pair in the base class: the two-argument form uses a default owner held on the Dialogs object, and a three-argument form names the owner. Both go through one protected virtual showMessage. If I made each overload virtual instead, every implementation would have to override both.

The scripted test double therefore drops its MsgBox override, implements a private showMessage, and stores the owner in RecordedMessage. A null owner is allowed and means a box of no window. The Qt side should only use an owner as the parent when that window is visible and not minimized. cmdPlay_Click passes the play window when it is shown. A test should pin down that a failure after the play window appears is recorded with that window as owner, and that otherwise the main window is the owner.